When the HTTP client is set to send "Expect: 100-continue" and the server answers 417 Expectation Failed, the request simply ends in that 417. Servers that don't support the expectation reply this way by design, so an upload that would succeed as a plain request fails for no good reason. The wanted behaviour: after a 417 to an expectation, the client sends the same request once more without the Expect header and returns that answer. If the plain request is also refused, the caller gets that second 417. The Expect option's documentation should describe this behaviour.

Today the client's HttpClientOptions carries an Expect string whose only documented meaning is the header's value, with empty meaning none is sent. Nothing in that description covers what happens when the server rejects the expectation. A 417 presumably comes back to the caller like any other status. That is wrong for 100-continue in particular, because RFC semantics let a server or intermediary refuse the expectation while still being willing to take the request without it. The fix belongs in the client's request path, outside this file. What I am working on here is the upload test file, and the option's comment, which I am updating to say a 417 triggers one resend without the header.

The retry should happen exactly once. If the plain request also gets 417, there is nothing left to drop, so that answer goes to the caller unchanged. Looping would be pointless and risks never ending against a misbehaving server. The resend has to carry the whole body again, since a server refusing the expectation has not read it, or has read it only partly. It should also reuse the connection when the server keeps it open, and the test servers do keep it open.

For tests, I am extending the parameterised UploadAnswerCase suite, because it already drives uploads with "100-continue" against scripted servers and checks status and body. I need a way to recognise expectation requests, so I am adding AsksForContinue. It runs a case-insensitive regex for an "Expect:" header with optional spaces before "100-continue", anchored between CRLFs so it can't match inside another header. UploadServerNotes gains a Refusals counter, letting the server report how many 417s it handed out.

RefuseExpectations is the shared loop. It reads request heads on one connection and answers every head that asks for continue with an empty 417, without reading a body. It then returns the first head that asks for nothing. If the read ends early, for example on stopping or a closed connection, and the head lacks the terminating blank line, it returns empty, and the callers just return.

Two servers build on it. RefusesTheExpectation reads the plain request's body using the existing paced reading: the first bytes, then the rest slowly. It checks that the body length equals Content-Length and contains the uploaded file, then answers 200 with the refusal count and "whole" or "not whole". The expected answer, "1 refused, body whole", pins three things: one retry happened, the body was resent in full, and the client waited for the real answer. RefusesEveryRequest drains the plain request's body, counts a second refusal, and answers 417 with "2 refused". That pins that the client does not retry a second time and hands the final 417 through with its body.

One edge to keep in mind: the slow reading means these cases take longer than the response timeout per read. Probably the client's timeout must apply per progress and not to the whole upload, as the existing slow cases already assume. I should also check how the client handles the leftover state from the first, refused attempt, since it may have started sending body bytes. Probably it should wait for continue or for the answer before sending any body, so the connection stays usable.